The main-window tests still behave as if channel info, radio read/write, password change and the service windows might be missing from the build. They check for those headers at compile time and expect different results depending on what is found. Every module is now always built, so these tests should state one fixed expectation. A module that silently drops out of the build should then make the tests fail, not pass under the other branch.

Right now the first-showing test checks whether "channels/chsinfo.h" can be included. If it can, the test expects the ChsInfo child window and one open child. If it cannot, it expects zero open children. CommandsOfAbsentWindowsDoNothing starts from the tags 18, 22, 60, 99 and -1. It then adds 20, 21, 23, 70 and 71 whenever the readradio, writeradio, alterpwd, debugfrm or factoryfrm header is missing. Those windows are part of the build now; the other tests include exchange/readradio.h, exchange/writeradio.h and service/debugfrm.h directly. So the fallback branches never compile in. Worse, they would hide a module that vanishes from the build, because the test would just switch to the other expectation.

I'll remove the conditionals. The first-showing test will always expect the ChsInfo window and exactly one open child. The absent-commands test will use a const list of only 18, 22, 60, 99 and -1, and its comment will say just that: test online, embedded message, help topics and unknown numbers never act. Tags 20, 21, 23, 70 and 71 are no longer "absent" commands. They open real windows, and other tests probably cover that. The loop and the check that asked stays empty do not change. If the build lacks one of those headers, these tests should fail outright, which is what I want.